Making the pages of the button bar is slow when the bar has many pages, because every button on every page is created at once. Only the first pages should be built at the start, and the rest when a page is first shown or one of its buttons is asked for. A page built late must look and act just like one built at the start: same hints, stored shrink values, pictures and owning page.

Today CreatePages probably builds a TSpeedButton for every slot of every page and puts it in buttons_. The pictures are already deferred through facesDue_: a page's faces are drawn when the notebook's currentChanged fires or when FindButton asks for one of its buttons. I am deferring the buttons themselves the same way. CreatePages will keep a set unmade_ of page indexes beyond kEagerPages (10) and store the empty-button hint in hint_. MakeButtons(i) then builds page i's row the first time it is needed. That is why buttons_ becomes mutable, since FindButton is const. A late button has to show() explicitly, because its page may already be visible. DueFace needs a tag field so a button made later still gets its stored Shrink value along with its hint.

FindButton can no longer treat a missing map entry as "no such button". It has to check the number against PageCount() * buttonsPerPage_ and make the page first. ClearPages must also clear unmade_. The test should use more than ten pages and check a button beyond them. It should be visible after its page is selected, carry its stored Tag, and have the right page as its parent.